In the register entry form (FicheLivreES), the status fields of both the supplier and the client blocks accept free text, so a status that is not one of the five (Particulier, Eleveur, Magasin, Vétérinaire, Autre) can be typed in. These fields should be drop lists that offer only those five entries. Also, the sex option group should read "[ Sexe ]" with brackets, matching how the other screens present such group titles. The data should stay consistent, and the form should look like the rest of the application.

Today blocTiers creates each status combo, makes it editable and fills it itself with statuts(). It then binds the field through bindText on the combo's lineEdit(). So the record takes whatever is typed, and the list of statuses is only a hint. Because the combo is editable, the user can leave a value outside the five.

My plan is to stop filling and editing the combo in blocTiers. I bind it with bindList(t.statut, field, statuts()) so the binding owns the entries and the stored value, and I keep the .named(promptStatut.trimmed()) label. I could have kept the editable combo and validated text afterwards. That would still allow typing and would duplicate the entries between the widget and the binding. A plain drop list driven by its binding fixes the cause. I should check that bindList does not make the combo editable and that it fills it from statuts(), probably with an empty first entry for a blank value. An existing record whose stored status is not in the list also needs a look, to see how bindList shows it. The width fit to 16 and the marker stay as they are. The sex group title changes to "[ Sexe ]".

A test should open the form for insert and check three things. A QGroupBox titled "[ Sexe ]" exists. QUALITEFOURNISSEUR and QUALITECLIENT are not editable. Their non-empty items are exactly the five statuses, in order, ignoring any blank entry.